HtmlDocument::parse can keep working on a page after its run was cancelled or went past its time. Once gumbo finishes, the tree is copied into our own nodes, and that copy never checks whether the run should still go on. A huge or deeply nested page can keep a worker busy well after its deadline, or after cancel or a general shutdown. The copy should stop soon after the run is told to end, and parse should then return nothing.

Right now copyTree walks gumbo's output with an explicit stack, so deep nesting cannot exhaust the call stack. It returns false only when the nodes would take more than bytesLeft. Time and cancelling are enforced inside the arena while gumbo itself runs. In the other changes the arena gains a shouldEnd() query that covers cancelled, past its time, or ended along with every other run, and it is meant for work that follows gumbo's run on its output. The tree copy is exactly that kind of work, so copyTree should take the arena and ask it.

Reading the clock costs about as much as copying a node, so I do not want to ask on every node. I count nodes popped off the stack and check every 1024th, which keeps the overhead small while still ending within a bounded amount of work. A timer or signal cannot simply cut the copy short the way it does inside gumbo, because the copy runs in our own C++ code, so polling is the right tool here. When shouldEnd() is true copyTree returns false, which parse already turns into std::nullopt, and I update its comment to match. The call site passes the arena as well. A test should pin down that a page with well over 1024 nodes parsed under a cancelled flag, or a zero time budget, gives nothing, and that an ordinary page still parses in full.